Two things about `kxr flash` need fixing. If another program holds the serial device, the flash should wait for it as long as the Update window waits for its own port. If the device is still held after that, the flash should report the port as busy with exit status 1. The second problem is Ctrl-C. Today one stray Ctrl-C can leave a board half-flashed. The first Ctrl-C should only warn that stopping leaves the board in its loader. A second Ctrl-C within 5 s should stop the download before its next block and exit with status 130. The message should say which block it stopped at and tell the user to flash again to finish.

Right now `UpdateSession::DownloadHere` takes the port within `kDownloadPortWaitMs`, but that wait is only for the session's own busy flag. When `DownloadWorker` opens the device, `OpenConfiguredPort` fails at once if another program holds it. The command line then goes straight to a download failure. The Update window has no reason to wait there, but a command-line user who just closed some other tool does. Signals are a separate gap. Nothing in `RunDownload` looks for a stop request, so SIGINT simply kills the process, possibly halfway through the blocks. That leaves the board in its loader with no explanation.

For the held device, I'll give `DownloadJob` a `heldWaitMs` field and pass it through to `OpenConfiguredPort`. It defaults to 0, so the window's behaviour does not change. `DownloadHere` sets it to `kDownloadPortWaitMs` around the worker call and clears it afterwards. If the wait still runs out, the report says `failedStage` Open with `Error::Busy`. `CmdFlash` should recognise that case and print the busy prompt with exit status 1, rather than reporting it as a failed download. I prefer this to a retry loop in `CmdFlash`, because the open already knows about held devices and the worker owns the port.

For stopping, I'll have `CmdFlash` install the shared interrupt handler after it prints the block count. It needs two interrupts within 5000 ms, and it prints a notice on the first one. The download loop checks `StopRequested()` at the top of each block, before anything is sent. So a stop never cuts a block off mid-frame. It records the new `DownloadStage::Stopped` with the block index and returns `kDownloadFailed`. `CmdFlash` sees that stage and calls `ReportInterrupted`, which probably produces the 130 status. `DownloadStageText` needs a string for the new stage, and the help text should list status 130. I keep the check at block boundaries rather than inside the retry loop so a block is either fully tried or not started.

Edge cases: a single Ctrl-C must not change the result. The download finishes and the program memory matches the image. Two Ctrl-Cs more than 5 s apart should count as two first presses. A stop between the open and the entry phase is not checked until block 0, and that seems acceptable. When the device is held, nothing at all may reach the board.

The test drives the real binary against the pty board with a 20-block image and runs three cases. In the first, the device is flocked for the whole run. That must take at least `kDownloadPortWaitMs`, give status 1 and the busy text, and show zero loader entries. In the second, SIGINT arrives at 2500 ms and again at 2800 ms. That must give 130, the "stopped before block" message, fewer than 20 blocks written, and the board still in Loader mode. In the third, one SIGINT arrives at 2500 ms. That must print the "press Ctrl-C again within 5 s" notice, end in success, and leave the loader memory equal to the image.